The analysis tools' messages for missing or empty sources, bad curve keywords and the final error-code line are glued together from English fragments and printf patterns. So far they cannot be translated. Translators need each message whole, with placeholders for the names and numbers, and with word order and plurals left to them. This matters most for "or", "and N more" and "error code N (position M m)". The wanted result is that every user-facing message in this file reads in the current language. Anything a machine reads, such as the English cell type names in the dump's JSON, stays English.

Right now `listing` builds one tail string, "; the folder has A-.txt, B-.txt: --train 1 or 2?". It hard-codes the " or " between the last two values and the " and %zu more" for overflow. Then `missing_line_source` and `missing_train_source` add that tail after "no line source "/"no train source " plus a name. The compiled-files message, `empty_source` and `curve_without_curvature` do the same thing. They join a prefix, an optional middle and a suffix with `+`. `final_code` builds "error code %d (position %d m): meaning" with `formatted`. None of these has a sentence a translator can see whole.

I want each sentence to be one catalogue entry with numbered placeholders, through the translation header's `tr` and `tr_n`. `listing` should no longer write the sentence. It should return its two parts, the names and the values, and the caller places them in its own full sentence ("no line source {1}; the folder has {2}: --line {3}?"). The "or" before the last value becomes its own entry, "{1} or {2}", so a language can join alternatives its own way. The ", " between earlier values I leave as it is. The "and N more" goes through `tr_n` with the count, because plural forms differ from language to language. With a single value no "or" is used, since the `i == 0` branch only sets the value.

I write out each branch in full rather than putting in translated fragments. The compiled message has one version for one compiled file and another for two. `empty_source` gives four sentences: empty or blank-only, times line or train. `final_code` has three: with position, with row position, and with no place. This repeats some English, but piecing fragments together is exactly what makes translation fail. Splitting into whole sentences keeps the grammar in the translator's hands. Every call with placeholders gets a TRANSLATORS comment that says what each placeholder holds. For the curvature message, the single offending digit is passed as a string.

The other files change together with this one. `error_meaning` now yields an English string that gets wrapped in `tr` where it is shown, both here in `final_code` and in the problem-meaning code. `cell_type_name` stays English for the JSON dump, and a new `cell_type_text` gives the translated name for messages. That means callers that build messages have to move to the text variant. The rules header now says that rule texts are in the current language while ids and codes stay fixed. Other places that still put English together by hand probably need a look later. The header that declares `tr` and `tr_n` is included here.

One edge case: the machine line in `final_code` has to stay in the compiler's format. Only `reported.words` is translated, and `reported.code` and `reported.position` keep their values. The numbers are made with `std::to_string`, which gives the same digits the old `%d` gave.

Tests should pin down that with the default English catalogue every message reads exactly as before. That covers, for example, "no train source X; the folder has A-.txt, B-.txt: --train 1 or 2?", the "and N more" suffix once more names than kNamesListed are found, one value shown alone with no "or", both versions of the compiled-files sentence, all four empty-source sentences, and the three error-code forms. A test with a stub catalogue should show that "{1} or {2}" and the plural entry are looked up, and that placeholders get filled in the translator's order.